When a re-run decides a file is already placed, it trusts the record without reading the file's tags. That shortcut is wrong if the tag settings have changed since the earlier run. These settings are the tag code page and whether album artist is used. A changed code page or album-artist choice can send the same file to a different place, yet the re-run still skips it and leaves it where the old settings put it. A re-run should skip a file only when its placement was decided with exactly the tag settings the current folder has now.

Today the sorter's walk reads the folder settings for every folder, so a hand edit takes effect mid-run. It hands the code page and use_album_artist to the TagBatch. UnchangedFiles, though, is entered with only the folder path, and its skip decision has no idea what settings the recorded placement was made under. The record holds the placements but not what the tags meant when they were made. I want each run to write to the record the tag settings it sorts by, and to write them again whenever they change. The index can then tell, per run, whether one settings text governed everything, several did, or none was recorded because an older version wrote the run.

In State I keep the last settings text written along with its fingerprint. note_tag_settings runs from walk right after folder_settings() and appends a Settings line only when the text differs. Before appending, it calls settle(), so that placements decided under the earlier settings reach the record ahead of the new line. The fingerprint goes to unchanged->enter so that before_tags can compare it with the run's recorded value. A mixed run, or an unknown one from an older version, must never count as a match. For that reason settings_fingerprint is kept clear of the two reserved values. I use a plain text form rather than a structured one because a record line carries a single target string. Putting album-artist last means no code page can make two texts look alike.

Tests should cover several cases. A re-run with unchanged settings still skips. A changed code page or album-artist flag forces a fresh look. A run that switched settings partway is not trusted, and neither is a record from an older version that has no settings lines. The Settings line must also survive formatting and parsing unchanged.